A message box that receives a very long text grows past the screen. One example is a report that quotes a megabyte-long value from a damaged ini file. The box runs off the bottom and sides, and its buttons cannot be reached. A word that cannot be wrapped, such as a path or a long run of digits, runs out of sight. Wrapping the whole text first also costs real time. The box, modal or modeless, should always fit the screen it appears on. It should show only as much of the text as fits and mark where the text was cut, and a huge text should cost no more to show than a short one.

Today ShowMsgBox runs the whole of record.Text through WrapMessageText at kBoxLineWidth and hands the result to the QMessageBox. Then it calls show, raise and activateWindow. Nothing limits how many lines there are or how long a line is. WrapMessageText leaves a word longer than the width whole, so a million digits become one line. A text with many lines becomes a box taller than any screen. The wrapping itself also walks every character, however little of it could be shown.

I want a pure function, CutMessageText, that does the text-side limiting and can be tested without a display. Before wrapping, it keeps only what the requested lines could hold, which is (MaxLineLength + 1) × MaxLines characters. That keeps a megabyte input cheap. It then cuts each line over MaxLineLength to one character less and adds "…". If too many lines remain, it keeps MaxLines − 1 of them and makes the last line a lone "…". A cut must never land between the halves of a surrogate pair, so the cut steps back one position when the last kept unit is a high surrogate. I also clamp MaxLines to at least 1 so the resize can't go negative. The header comment for MSG and the new declaration need to say this.

Character counts alone can't guarantee a fit. Fonts differ, and a theme's style sheet can give the label a much larger font than the box's own. So the screen-side part has to measure the real widget after it is laid out. ShowWithinScreen picks the screen QMessageBox sizes itself for: the one under the cursor, falling back to the primary screen. It starts with as many lines as half the available height holds at the box font's line spacing, clamped to between 1 and kBoxMaxLines. The starting line length is kBoxMaxLineLength, twice the wrap width. After showing the box, it loops. While the box plus its frame is wider than the screen, or a line overflows the label, it halves the line length down to kBoxMinLineLength. Otherwise, while the box plus frame is too tall, it drops one line at a time. Each step resets the text. The wrap width passed in is the smaller of kBoxLineWidth and the current line length, so shorter lines also wrap sooner.

To detect overflow, I activate the layout and find the QLabel whose text equals the box's text. I compare the horizontalAdvance of each piece against the label's contentsRect width. The pieces are the words split on whitespace when the label wraps, and whole lines otherwise. QMessageBox caps its own width, so an unbreakable word simply disappears past the edge instead of widening the box. Only this measurement catches that case.

The window frame matters too. frameMargins may still be zero if the window manager hasn't framed the window yet, so I reserve at least twice the font height for a title bar. If the box was shortened, I re-centre it on the available geometry, because QMessageBox centred it at its original size. When no screen is known, the available rect is empty, and I just show the box, its text cut to a single line. The log-only path is a separate question. A test expects a megabyte message on stderr to come out well under 5000 bytes and end in "…", so I still need to check how LogMsg limits its text.

The tests should pin down several things. CutMessageText should be checked with small numbers: wrapping, a word cut at the limit, the exact-limit cases, an omitted fourth line, a surrogate at the cut, and megabyte inputs. A display test should show that a 10,000-line text, a megabyte word, and the same texts under a 40px label style sheet each give a box, modal or modeless, whose frameGeometry fits the screen at once.